With the read head tool on, the keyboard can only turn the head by small steps with Left and Right, so going a whole sector takes many presses. Page Up and Page Down, and Shift with Left or Right, should turn the head by exactly one sector. This makes keyboard-only use practical.

In handle mode, TImageControl::keyPressEvent treats only Left and Right, emitting handleStepped with +1 or -1, and ignores modifiers. A Shift+Left currently lands in that same small-step branch. Page Up and Page Down are not handled in handle mode at all. I'm adding a second signal, handleSectorStepped, rather than giving handleStepped a larger step value. The control doesn't know the sector size, so the read head tool should decide what a sector step means, and it already connects to the control's signals. The sector check has to run before the plain arrow check, or Shift+arrow would be taken as a small step. Right and Page Down give +1; Left and Page Up give -1.

On the tool side, a handler calls m_model.stepSector and then showReading. The header comment and the signal declaration also need updating. A test should pin down several things. Page keys and Shift+arrows move by one sector, for example from 10 to 32.5 on a 16-sector disk, a whole 22.5 degrees without snapping to sector centres. Going below zero wraps around. A plain Right afterwards still moves by the small step.